Lighting is computed inside every lit sprite fragment, once per light per sprite pixel, which gets costly with many lights and overlapping sprites. Lighting should instead be worked out once per frame at reduced resolution and sampled by the lit sprites. The ambient colour must still apply.

Right now the lit sprite programs, frame->sprite and frame->glowingSprite, each carry the light loop. drawScene sets uLightCount on both, and setAmbient writes uAmbientColor into both, skipping any that did not link. I want a separate light-map program built from bloom.vert and a new LightMap.frag that owns the Lights block, the count and the ambient term. It renders into a shrunken target, and the sprite programs only sample the result. Given that, setAmbient should set uAmbientColor on frame->lightMap alone, and it should return early if that program is null or unlinked, the same way the passes skip it. It still calls Shader::unbind afterwards.

Other pieces have to follow. The frame resources need a lightMap pointer, found in Load under "lightMap". drawScene must also require it through canDrawWith. I also need a drawLightMap step that computes a map-to-world matrix and binds the texture on the unit just past the batch sampler array, which calls for a generic setMat4. The shader test should build both sides of every #ifdef, and it should check the Lights block size and binding on the light-map program rather than on the sprite program.